When `search --cosets` works on a whole-shape cell, it only tries code sizes aimed at the reference record. If the record is out of reach, for example D00 T06 R1 held at 81 by a direct sum against a record of 60, every split fails and the cell keeps its big code. A smaller code that still beats the current one would be worth having, so the search should also try sizes just below the current code after the target's sizes. `--weighted` should also apply to `search --cosets`.

Today the cosets branch of `searchCells` builds the candidate splits from `cosetSplits(c, ceiling)`. So every two-level search aims at sizes that would reach the reference target. When none of those succeed within the time allowed, nothing improves, even though a code somewhat smaller than the one held would still be an improvement. The call to `searchCosetCell` also stops before the weighting argument, so `o.weighted` has no effect here.

The plan is to keep the target's splits first and then append splits for `before - 1` words. I only do this when the ceiling is below that number; otherwise the second list adds nothing. Duplicates are skipped, which needs an `operator==` on `CosetSplit`. A defaulted one is enough. The loop still stops at the first success, so the target is always tried before the fallback. I considered replacing the ceiling with `before - 1` outright, but that would give up on records that are actually reachable. I then thread `o.weighted` into `searchCosetCell`, and update the option comments and the usage text to say `--weighted` also covers `search --cosets`.

The test builds a temporary folder holding D00T06 R1 as three copies of the T05 R1 code from the bundled cache, 81 words. It writes a bounds file claiming a record of 60, then runs `searchCells` with cosets, weighted, that single cell and 2 seconds. I expect one improvement, a size strictly below 81 and above 63, and a code that leaves nothing uncovered under `plainProblem(s, 1, 0)`. The 2-second budget seems tight, so I need to watch whether the result is steady.